Ctrl-C handling that stops a download cleanly and keeps the partial file only works for the single-novel download command. The new multi-novel and list downloads need the same handling. They should cancel the jobs being awaited and keep what already arrived, not kill the program mid-write.

Today the SIGINT handling sits inside the commands source as a private on_interrupt function and a private InterruptGuard class. The guard resets `interrupted` to 0 and installs the handler with sigaction, keeping the previous action. Its destructor restores that action. The header only declares the `interrupted` flag, so nothing outside that one source file can scope Ctrl-C handling. The new batch download code lives in its own file and needs it. Copying the class would leave two handlers that could drift apart, so I am moving it.

I declare InterruptGuard in the shared header next to `interrupted`. It stays non-copyable so the saved action is restored exactly once. The header needs <signal.h>, because `struct sigaction` m_previous is a member and <csignal> does not reliably declare it. The constructor, the destructor and an anonymous-namespace on_interrupt go into the source that defines `interrupted`. The commands source drops its private copy, which probably no longer needs <csignal>. A test should check that the previous SIGINT action comes back after the guard is destroyed, and that a raised SIGINT sets `interrupted` while the guard lives.